When the test suite runs under KALDORN_TEST_LOCALE, the startup check that the named locale folds 0xC9 to 0xE9 can be evaluated at compile time as in the "C" locale. It then rejects a valid locale, or never really asks it. The check must consult the locale actually set at run time.

Right now kLocaleTaken calls setlocale(LC_ALL, "") and then std::tolower(0xC9), comparing the result with 0xE9. It exits with status 2 if the locale is missing or the comparison fails. The argument is a literal, so the compiler may fold tolower on its own knowledge of the "C" locale, where 0xC9 stays 0xC9. If it does, the check fails regardless of what LC_ALL names, or at least it never really asks the locale. The comment already explains why tolower is used instead of strcasecmp: the sanitizers' strcasecmp folds ASCII alone.

I'll read the byte from a volatile int, so the call has to happen at run time after setlocale. Calling setlocale first is not enough, because folding ignores call order. Hiding the value some other way, such as through getenv, would be clumsier. I'll extend the comment to say why the byte is volatile. The failure message and exit code stay as they are. A test run with an ISO-8859-1 locale in LC_ALL should get past this check, and a locale that does not fold those bytes should still exit with status 2.